The raster gradient's normaliser is wrong. Each sampled field includes the point's own kernel, and the code assumes that peak is exactly 1 and subtracts it. The sampled peak is not exactly 1, so Z comes out wrong. A far-field floor was added to keep maps from running away, and it hides the error rather than fixing it. Sampled fields should hold only the other points' kernels, and Z should match the exact in-support sum. Separately, early-exaggeration growth of a tiny map should look at the map's largest extent, not just x. The GPU and CPU paths should grow a small map the same way.

Today `RasterFieldComputation` splats each point as a quad that samples a precomputed kernel texture, built once in `uploadKernel` and read with linear filtering. `interpolateFields` then samples that field at every point, given `minBounds` and `invRange`. So each point's sample includes its own kernel. `computeGradients` removes it by taking `max(f - 1, 0)` and summing, then floors Z with `_far_field.sum` over the pairs beyond the support. The comment there explains the floor: once groups drift apart, the in-support sum falls towards 0 and repulsion grows as 1/Z.

The weak spot is the subtraction of 1. The own peak reaches us through the kernel texture's linear filtering and then through the bilinear sample of the field. It is not exactly 1, and whatever it misses is taken from the other points' share. Clamping at 0 then throws away the rest whenever the error is larger than the neighbours' contribution. For isolated groups that is most of the sum. I suspect this is much of why Z collapsed and the far-field floor was needed. I would rather fix the field than keep the floor.

The plan has two parts. First, the field shader computes the kernel analytically per fragment, from `minBounds`, `pixelSize` and `supportUnits`, instead of reading a texture. The kernel texture, its upload and the per-vertex kernel coordinate go away, leaving a plain two-float quad. Second, the interpolation pass gets the same `pixelSize` and `supportUnits` so it can take the point's own kernel back out, as the raster laid it down. To do that, `interpolateFields` needs the field's width and height after clamping to `_max_texture_size`, so I pass them in. With the own kernel gone, Z is just the sum of the samples, clamped at 0 per point because a sample can land a rounding below 0. The `FarFieldNormaliser` member and its include can then go. The `repulsion` guard for Z equal to 0 stays, for a map with no neighbours in support.

The second fix concerns growth. During exaggeration the GPU path calls `scaleIfSmallerThan(0.1)`. The CPU fused path mirrors it "to the same bits", and there the extent is `highs[0] - bounds[0]`, the x span only. A map long in y but thin in x gets blown up even though it is not small. I'll route both paths through one helper. It takes the largest per-dimension extent and a shared growth factor, which keeps the existing guard against a zero or non-finite extent. Then the GPU and CPU paths cannot drift apart. The comment in the fused path needs to name the new call.

Edge cases: a single point gives a sampled field near 0, so repulsion turns off as before. Non-square field grids need separate pixel sizes for x and y, which is why `pixelSize` has two components. Points near the padded bounds should still see their own kernel taken out correctly, and the new test should confirm that.

The existing gradient test keeps its check against the exact kernel sum. The assertion that each sample is at least 0.99 from its own kernel no longer holds and has to go. In its place, the test should compare the summed samples with the exact sum of the other points' kernels within the support, using the same 6.5 cut on both axes. A tolerance of a few percent allows for bilinear flattening of peaks. A growth test should pin that a map tall in y but narrow in x is left alone.